Today the staff login throttle only counts a failure after the password has been checked. Many attempts sent at once all pass before any of them is counted. Separately, a login made when the session table is full logs out whichever staff member has been idle longest. Parallel attempts should be limited exactly as sequential ones are. Logins should never push out another marker's session; when no room is left, the login should be refused with a retry-later answer.

Right now Login calls WaitBefore, checks the password, and only then calls Failed. Each throttle call takes the mutex on its own, but the gap between checking and counting is open. Any number of requests can read a zero wait before the first failure is recorded. The throttle is being reshaped so that Begin counts the attempt under the same lock that decides the wait. Succeeded then gives the attempt back to the address and clears the id. So the handler drops its Failed call and passes remote_addr to Succeeded. An unknown id and a wrong password both fall through to the 401, and they stay counted without any extra call. I keep the Retry-After path as it is.

SessionTable::Open now returns an optional. A marker at its own per-marker limit loses their oldest session. Otherwise a full table yields nothing, so the handler must check for that and answer 503 before setting the cookie. The session's id and csrf are now reached through the optional. Tests should check three things. Parallel wrong guesses past the free allowance are refused. A success lowers the address count. A full table gives 503 and leaves other markers' sessions alone.